The command-line tool parses each command's arguments by hand. Every command repeats its own usage check, and the messages do not say what is wrong. I want one consistent command line: standard --help and --version, and a clear message with exit 2 whenever the line is invalid.

Two commands also need fixing. `comune` currently fails silently whenever the directory would ask which of several names was meant. It should print the candidates and exit 3, and it should offer a states-only search. `tolleranza` currently accepts distances the dialog would never accept, such as signs, exponents and overlong values, and it should refuse them.

Today Esegui receives the arguments after the global options have already been read, and it passes each command a bare QStringList. Each command except Registra and Province then checks its own arity and options. Comune strips "--stati" with removeAll. Tratte walks option/value pairs. Cerca and Tolleranza count positionals and print their own "Uso:" lines. That gives four dialects of the same job and no --help or --version. It also lets stray tokens through in odd ways: Comune treats any leftover word as a second argument and only then complains.

I'd rather have one parser per command, configured with that command's options and expected positional count, and hand the command the already-validated QCommandLineParser. Esegui then owns the whole line, including the global --programma CARTELLA, --help/-h and --version, and exits 2 with a message naming the fault. The commands keep only their semantic checks. Every command prototype in this header changes signature, so I forward-declare QCommandLineParser instead of including it. The option table itself probably belongs in a separate file; the header comment says rigacomando.cpp, and that still needs writing.

Comune gains a second option, --solo-stati. It conflicts with --stati, and that conflict is a semantic check that stays in the command and returns 2. Comune currently goes through the COM-style IBorgal component, whose CercaComune would pop a candidate dialog when the text is ambiguous. A command-line tool can't show that dialog. So I use the directory's RicercaComuni in-process with a chooser callback that records the ambiguity and declines. If the lookup fails and that flag is set, I ask for the suggestions and print name, province and cadastral code, tab-separated, then exit 3. Plain not-found stays exit 1. This needs the table password registered on the session first.

For Tolleranza, LeggiNumero alone is too permissive. It accepts "-5", "1E2", "+100", "1e308" and very long strings, none of which the dialog's key filter lets through. I validate each distance against the form the dialog accepts: digits with at most one point, or a point followed by digits. I also cap the text at 12 characters, the width of a distance in the distribution files. Negatives get their own message. Text that doesn't match the form gets a different message depending on whether it still parses as a number. "inf" and "nan" keep the old "non è un valore numerico valido" wording.

Tests should pin each refusal message exactly, with exit 2 and nothing on stdout. They should also cover both edges that are accepted: "99999999.999", which is 12 characters, and "0" against "0.". For comune, tests should check exit 3 with the candidate lines and the --stati/--solo-stati conflict. For the parser, they should check --help, --version, an unknown option and a wrong argument count.